Several test cases in this file are wrapped differently from the formatting the project now expects. Long expressions break after the `+` operator rather than before it. A long string list is packed unevenly. A chained `QStringLiteral(...).arg(...).arg(...)` call is split in the middle of an argument list. A couple of call and loop headers wrap awkwardly. Running the formatter over the tree therefore rewrites this file, which clutters diffs and hides real edits. I want the file brought into line with the current style, with no change in behaviour.

The test code here is correct, but its layout disagrees with what the formatter now produces. One case builds a list of names by prefixing "applicant " when the page text contains "NIC: 35202". Another runs the admin tool's `report` command with `--csv` and `--pdf` plus a `target` list of connection options. `unknownAccountIsRefused` loops over two exec statements. The trial-balance check builds a `where` string for failure messages. The `runAdmin` call wraps with the binary `+` left dangling at the end of a line. The `target` initializer is split at an arbitrary point, and the `QStringLiteral("head %1, %2 .. %3")` chain is broken inside the second `.arg(...)` argument list. The formatter probably now breaks before binary operators and aligns braced lists in columns, which would explain every difference in this file.

The cause is purely stylistic, so the only goal is to produce exactly what the formatter would emit. I will not hand-tune anything. If I adjusted wrapping to taste, the next formatter run would undo it and the noise would come back. The cleanest approach is to let the tool decide and accept its output, even where it looks slightly odd. One example is the `QCOMPARE(` call whose arguments move onto their own lines after the opening parenthesis.

Concretely, I expect these results. The "applicant " concatenation will put `+ text.section(...)` on the continuation line. The `runAdmin` argument will end its `QStringList{...}` and start the next line with `+ target`. The `target` list will become two rows aligned as `"--server", "--user"` / `db.dataSource, db.user` / `"--catalog", "--password"` / `db.catalog, db.password`. The `where` string will break into one call per line: `QStringLiteral(...)`, `.arg(head)`, and `.arg(from..., to...)`. The range-for in `unknownAccountIsRefused` will break after the colon, so both statements fit on one line. I need to make sure nothing but whitespace and line breaks moves. That includes the literals "1.2.1,ALI KHAN,5500.00,800.00,1200.00,2000.00,1500.00" and the other CSV rows, the "\r\n" split separator, and the date arguments such as {2026, 6, 30} and {2026, 1, 1}.

The main edge case is accidental semantic drift while rewrapping. That could mean reordering the CSV rows, whose order is significant in the `QCOMPARE`, or letting `+ target` attach to the wrong operand. Since `+` is still applied to the whole `QStringList{...}` followed by `target`, the resulting argument list for `runAdmin` is unchanged. The same holds for the ternary-plus-section expression in the names list. Operator precedence is unaffected because only line breaks are inserted between the same tokens.

Other files may need the same treatment if the formatter configuration changed globally. I should probably run the formatter across the source and test trees in the same sweep rather than leave a mixed state. Whether any CI format check enforces this still needs a look.

No new test is needed because behaviour does not change. The existing cases pin it down already: the names comparison against "applicant 1.2.1  ALI KHAN" and the others, the CSV contents, the "5,750.00" total after "Total", the refusal of account 999999, and the opening and closing balance checks against `tb3`. Those tests should pass unchanged. A second formatter run over the file should produce no further edits, which confirms the layout is now stable.